The start screen keeps renaming the current screen. It does this when it loads, on every activation and on every clear, so after a finished sale or a closed journal the main window's F11/F12 reach the wrong screen.

The current screen name should be set only when the start screen loads. Coming back to it should leave the name as the previous screen left it; after a finished sale that is empty, and F12 then does nothing.

Establishment types are now read as any number. A type other than 1, 2 or 3 should check no type option, not fall back to the establishment option. Clicking a type option should apply that type's layout without clearing what is on the screen.

Today the constructor sets `ctx_.TelaAtual` to `kTelaInicial`. `Form_Activate` sets it again, and `cmdLimpa_Click` sets it a third time inside its busy section. Returning to this screen therefore always overwrites whatever the closing screen left. The journal screens are being changed in the same direction: `TelaJournal` stops saving and restoring the previous screen name, `FormResumoProdutos` stops resetting it on close, and `FormNsu` stops setting it when no product list opens. So the start screen must stop rewriting the name too.

My plan is to keep only the constructor's assignment and drop the other two. I will leave a comment in `Form_Activate` saying that the name is deliberately left alone, so nobody "fixes" it back.

The type selection has the same kind of problem. The switch checks `optSelecaoEstab_` in its default branch. With the settings now accepting any number (7, or 0 for non-numeric text), that silently claims establishment for an unknown type. I'll index a three-element array of the radio buttons and check one only when `TipoEstab` is between 1 and 3 inclusive; otherwise none is checked.

In `optTipoEstab_Click` I'll drop the early return for the same type and stop calling `aplicaRotulosEstab` and `cmdLimpa_Click`. It will just store the type and call `TravaCampo(false)`, which is probably what applies the type's field layout, so the screen otherwise stays as it was.

Some things still need a look. Checking a radio in the constructor might fire `optTipoEstab_Click` through its signal connection, which is harmless now that it no longer clears. The constructor still reads `ctx_.telas.FormInicial[ctx_.TipoEstab]`, and I should confirm how that container behaves for 0 or 7. Labels also won't refresh on a type click any more, because `aplicaRotulosEstab` is no longer called there.

Tests should pin down three things. Returning to the start screen after another screen set `TelaAtual` keeps that value, including the empty value after a sale. A `TipoEstab` of 7 or 0 leaves all three options unchecked. Clicking a type option leaves the typed text in place.